A game can only be played one way. Losing the last ship, or letting an enemy reach the wall, ends it at once, and nothing about how the game was set up travels with it. I want selectable play modes: a starting level, spare ships, and a fire pace that does not depend on frame rate. A spare ship should stand in for such a loss, with a ship that comes back briefly untouchable. Replays must play back under the mode they were recorded in. The best level should count per mode. The first-level rule line should follow a language change made while paused.

Right now `Game` has a single constructor that takes only the `ScreenContext`, and the mode is never fixed anywhere. In the collision table, a last ship hit by an enemy missile, or a ram on the last ship, sets `mRunning` to false directly. An enemy that reaches the wall destroys itself and the wall and takes the bonuses. `ReplayGame` builds a plain `Game(context)` and only afterwards applies the replay header. By that point, anything that depends on the mode has already been built from the player's own preferences.

So I want the mode decided once, before any member that depends on it is built. The public constructor will delegate to a protected one that takes a `PlayRules`, using `preferences.nextGame(bestLevel.best())`. `ReplayGame` can then pass the rules read from its header. Member order carries weight here. `mRules` has to sit after `mClock`. The fire chance has to come before the enemy spawner, which receives it at construction. The reserves count down on the clock, so they come after it too. I could patch the spawner after construction instead, but that would leave a window in which a replay's first frames follow the wrong pace. Exposing the rules through an accessor lets other screens read which mode the game was played in.

Losing the last ship needs one place that decides what happens: either the game ends, or a reserve stands in. `loseLastShip` will be that place, and both collision paths will call it. When a reserve is left, an enemy at the wall is taken off the field rather than killed, and the wall survives. A ship that comes back needs a layer to attach to. I will keep a non-owning pointer to the player layer, since the scene owns it. The returning ship must also fly as the keys currently say, or a replay would diverge. To handle that, I will record the state of each play key as it is handed to the scene, in a three-wide array matching `Command::PlayKeys`, and feed those states to the new ship. The replay's keys-let-go loop must update the same record. I will give it a shared `letKeysGo` instead of letting it call `handleInput` directly.

While a ship is untouchable, both player collision rules must skip it entirely, so it neither dies nor destroys what it touches. The ram rule still asks `isGameOver` before the reset walk. Finishing the game moves into a single step that counts the best level for the game's mode and keeps its replay. Separately, a second settings watch on `Language` rebuilds the rule line.

Tests should cover these cases. A recorded game that uses a reserve should replay to the same verdict. A ship that comes back while a key is held should move the same way in both live play and replay. An untouchable ship should survive a missile. An enemy reaching the wall with a reserve left should leave the wall intact. The last loss with no reserve left should end the game.